Our test fixtures cover an HLG clip rotated a quarter turn one way, but nothing covers a clip turned the opposite way. We need a fixture rotated the other direction so that handling of counter-direction rotation metadata can be exercised and kept from regressing.

The fixture function `path` builds media files on demand by running ffmpeg, choosing a command by name. Today "hlg-turned.mp4" copies the streams of "hlg-wide.mp4" and adds a rotate=90 tag to the first video stream, the way phones store portraits. There is no fixture with the opposite sign. A rotation handler could treat every nonzero value as a 90° turn, or get the sign backwards, and a single fixture would not catch that.

I'm adding "hlg-turned-back.mp4" as a new branch in the same chain. It uses the same stream-copy command, with only the tag changed to rotate=-90, so the pixels match the existing fixture and only the metadata differs. I'm keeping the negative value rather than writing 270, because the point is to see whether a signed value gets normalized correctly. The tests using this fixture probably still need writing. They should check that the two turned fixtures come out rotated in opposite directions, and that both report swapped width and height compared with "hlg-wide.mp4".